When the host asks a process group for a DSP process's word through HostCall36 with the DSP-process request, the group returns 0 and never writes an answer, so the caller gets nothing back. The group also has no way to report the manufacturer, product and type codes the host's engine uses for the library's plug-ins. Both answers are needed so that processes can register with the engine and be connected.

Right now, when HostCall36 sees that *b equals kDspProcessRequest, it returns 0 straight away and leaves *b as it was. The comment says only DSP processes answer this request, but nothing actually answers it. I want to look up the process with type->FindProcess(processID), dynamic_cast it to CDSPProcess, and write its GetProcessWord() into *b. That needs the dsp_process header. If the id names no live process, or a process that is not a DSP process, the cast yields null and *b stays unchanged. The return value stays 0 either way, and the general path through GetRefA and GetRefB is not touched. I could have added a virtual on CProcess instead, but a cast at this single call site keeps the base class as it is. One edge still needs a look: `type` is used without a null check, both before and after this change.

I am also adding a virtual GetConversantCodes. By default it fills all three codes with 'XXXX', and groups that know their codes override it. A test should check that *b gets the word for a DSP process, stays unchanged for a non-DSP process or a missing id, and that the default codes are 'XXXX'.